The shell dialogs and widgets (title splash, settings dialog, help viewer, file panes, editor menus) each take the whole application state and reach into the navigator directly. This ties the shell UI to the app layer's headers and makes each piece hard to build or test alone. Each one should get only what it actually uses: settings and the program directory, the volume listing, a file to show, or a way to open or switch editors. What users see must not change, including the startup sequence, the settings file contents, and the error messages.

Right now TitleWindow, SettingsWindow, HelpWindow, FilePanes and BuildEditorMenus all take an AppState&. TitleWindow's runStartup writes AppDir. It reads pitwr.dat through appFile and stores Palettes, sizes BmpImage to 1081 zeros, and reads pitwr.ini into Settings. It may run SettingsWindow, then calls state_.Nav->open with the editor chosen by StartEditor. The menus capture &state and call state.Nav->switchTo. The settings source includes app/app_state.h, and the title and menu sources include app/navigator.h. So shell/ui depends on the app layer even though each widget uses only a small part of it.

I want each widget to take the smallest thing it needs. FilePanes and the settings path groups only need a VolumeLister. HelpWindow only needs the path of the file to show, so the caller resolves appFile("readme.txt"). SettingsWindow and the menus get a ShellContext carrying Settings, AppDir, appFile, ListVolumes and a SwitchEditor callback. TitleWindow gets a StartupContext that wraps a shell context and adds Palettes, BmpImage and an OpenEditor callback. AppState hands these out through shell() and startup(). With that in place the app includes can leave the shell sources, and the navigator is reached only through callbacks.

I could instead pull an abstract interface out of AppState and keep passing that around. That still gives every widget the whole surface, and it keeps the navigator's shape in the shell's view. Small value contexts make each dependency visible at the constructor. They also let HelpWindow become trivially testable from a plain path.

The main trap is ownership. SettingsWindow::onOk writes ctx_.Settings through a const context, and runStartup writes ctx_.shell.AppDir and ctx_.Palettes. So those members have to be references into AppState, not copies. Otherwise the settings dialog would write the ini file while leaving the live settings unchanged. The menu lambdas now capture ctx by value instead of &state, so the context has to be cheap to copy and must not snapshot AppDir. The readme path is resolved inside the lambda at click time, which is right as long as appFile reads through to the live directory. ListVolumes also needs care: driveThatCannotBeRead replaces st.ListVolumes before building panes. That works whether FilePanes copies the lister or refers to it, but I should check which one it does. The OpenEditor and SwitchEditor callbacks may be empty, and the call sites keep the old null check on Nav as a check on the callback.

Beyond the widgets, AppState needs the two accessors. Navigator probably needs to fill in the editor callbacks it used to be reached for through Nav. Every editor that calls BuildEditorMenus should pass st.shell() or its own stored context. I still need to look at those call sites and at any other place that constructs these widgets.

In the tests, the constructor calls change to st.startup(), st.shell(), st.ListVolumes and st.appFile("readme.txt"). The existing assertions then carry the real weight. The settings round trip still compares the exact bytes written to pitwr.ini. The options test still expects eight split lines. The unwritable-ini and line-break cases still raise "Settings Not Saved". The palette error still fires startupFailed once. startupSettings still sees nav.current() become the expected editor class and the splash test still sees nav.current() become non-null, which pins that the startup callback really reaches Navigator. The help test pins that a path alone is enough for the viewer to show the readme read-only.